Opening the app currently makes the user wait for the reference data to be read before any window appears, which feels slow. The window should appear and paint right away, with the data loading just after. Any screen that needs data should fill in once loading finishes. The home and search screens should also be reachable from the main window.

Until now, runApplication calls configure, which builds AppModel::shared before the window exists, so the data is read up front. Startup is changing. The window will be made from a deferred model, shown, and the model told to load after the first paint, with a timer as a fallback for a window that never paints. That means ScreenHost can build its first screen while m_model.data() is still null. Today it only rebuilds on screenChanged and stateCodeChanged, so a screen built without data would stay that way. I am adding a handler for AppModel::loaded that reschedules a rebuild.

I am not rebuilding every time. The home screen needs no data, and its state picker fills itself, so rebuilding it would throw away what the user is doing there. I skip the rebuild only when data already exists and the screen is home. A test should pin down both sides: a non-home screen gets rebuilt after loading, and the home screen is not rebuilt once data is present. buildScreen also needs cases for Screen::home and Screen::search, creating HomeView and SearchView, along with their includes.